The full-disk catalog test carries its own private helper for mounting a small tmpfs, and that helper can only ever mount tmpfs with fixed size options. Other tests now need a scratch file system of their own too, probably of other types or with other options. The ability to mount one should be shared rather than copied into each test file.

The test file now defines SmallDisk, a class that creates the folder, calls mount with "tmpfs" and "size=2m", and detaches it with umount2 in the destructor. AFullDiskLeavesTheOldCatalogWholeAndReportsTheFailure uses it and skips when the mount fails, since that needs root. The class is tied to tmpfs and 2 MB, so any other test that wants a different file system, for example one without extended attributes or links, would have to write its own copy. I will move it into the shared test support header as gwtest::ScratchDisk, taking the file system type and the mount options as arguments. Because it owns a mount, I will delete its copy constructor and copy assignment so a copy cannot unmount the folder twice.

The include of sys/mount.h moves to the support header with the class. In this file the test passes "tmpfs" and "size=2m" and holds the disk as const, since it only calls mounted(). I will add a comment saying why 2 MB is chosen. The skip stays the same, and so does the test's claim that a full disk keeps the old catalog whole and reports the failure.